Binding split date/time columns to the database is slower than it should be. Each row builds the combined stamp through general-purpose printf formatting, and that cost adds up over large batches. The stamp text must stay exactly as it is today.

In `BindField`, a `kFieldDateTime` column whose name is not in `joinPlain` builds `stamp` with `snprintf` and the format "%8s%6s". That right-justifies the date part `f` in 8 characters and the time part at `c.off2` in 6, padding on the left with spaces, before handing the result to `BindMoment`. Parsing that format string on every row is pure overhead, because the widths never change. Names in `joinPlain` use plain "%s%s" concatenation. That path is not the hot one I am after, so I leave it on `snprintf`.

I will call a dedicated joiner, `Dat_JoinStamp` from runtime/Dat.h, in place of the formatted print. It should write the same padded text straight into `stamp`. One thing to watch is that "%8s" sets a minimum width, not a maximum. The replacement can rely on the date being at most 8 characters and the time at most 6, and I will note that assumption at the call. Whether that bound really holds for every record layout still needs a look. A test should compare the new output byte for byte with the old "%8s%6s" result. It should cover parts shorter than their widths (leading spaces), parts exactly 8 and 6 wide, and empty parts.